The notes window's type number, 21, is written out as a private constant in this file, and the same number is repeated in several other files beside other window type numbers. A wrong or changed copy would quietly split the code's behaviour. Every file should refer to one shared definition of the window types.

Today this file declares NotesType = 21 in its anonymous namespace. WinTypeChar uses it to treat the notes window's field as FtText, so any character can be typed there, whatever the field's editFieldType says. Other files keep their own copies of 21 and of the list, busy, login and selection type numbers. The danger is drift: if one copy differs from the rest, the notes window could be typed into as text in one place while another place still commits its text into a record.

I will include dict_offsets.h, drop the local constant and compare against WinTypes::Notes. I am choosing the shared header over keeping local constants with a comment, because only a single source removes the duplication. The value stays 21, so behaviour does not change. The files that edit, commit, command, show the busy message, close windows and build menus change the same way. A test should check that a notes window accepts a letter even where its field type is an amount or code, and that a code field in another window still upper-cases what is typed.